The calendar's command line can show the agenda, list pending items and import or export iCalendar files, but it cannot set up or refresh a remote calendar. Users want to add a calendar by address into a named layer, optionally giving a user name and reading the password from standard input. They also want to run a synchronisation and list the configured calendars without opening the desktop program. These should be `--add-calendar URL --layer NAME [--user USER] [--password-stdin]`, `--sync` and `--calendars`, all listed in `--help`. Misuse should get clear error messages, and the toolkit's own `-sync` must still reach the desktop program.

Today `ParseCommandLine` knows only the agenda, pending, help, version and iCalendar options. `IsOwnOption` holds nine names in `kOwn`, and only `from`, `days`, `export-ics` and `import-ics` take a value. The `Action` enum stops at `ImportIcs`. There is nowhere to put a calendar address, layer, user or password choice, and `--help` cannot mention any of them.

I want the new options parsed by this same parser rather than by a second program reading raw arguments. That keeps one set of rules for values, for `--data-dir`, for which options are "own", and for what gets forwarded to the desktop as `desktopArgs`. So I add `AddCalendar`, `Sync` and `Calendars` to the enum, and `calendarUrl`, `layer`, `user` and `passwordStdin` to `CommandLine`. The header then offers `IsSyncAction` and `SyncProgramPath`, so that these actions can be handed to the synchronisation program that sits beside this one. `add-calendar`, `layer` and `user` take values; `sync`, `calendars` and `password-stdin` do not. Because `sync` is an own two-dash name, `--sync=now` falls into the existing "takes no value" error.

The edge cases need exact rules. The three sync actions exclude one another, and each may appear only once, with a single shared message. `--add-calendar` needs an address, and it needs `--layer NAME`. `--layer` and `--password-stdin` on their own, or next to `--sync`, are refused as going with `--add-calendar` only. Agenda options such as `--days` with `--sync` must say they cannot be combined. The one-dash `-sync` belongs to the toolkit, so it must stay a desktop argument. `IsOwnOption` checks `dashes == 2`, which should keep that working. `HelpText` also has to gain the three entries.

In the tests, the error table gets a row for six misuses, each with its exact message. A separate slot parses a full add-calendar line, mixing `=` and spaced values alongside `--data-dir`. It checks the action, address, layer, user and password flag, and it checks that `-sync` still yields `Desktop`. The help test's list grows by `--add-calendar=URL`, `--sync` and `--calendars`.